Fetching pages can hang for far too long. A server that sends one byte just before each stall time-out keeps a fetch alive with no end. The start-up update check uses the same generous limits, so a dead maker server can hold up login for a long time. While a fetch is waiting, the interface cannot be kept alive and the user cannot give up on the fetch. Redirects are followed wherever they point, including from a public site to an address on the local network.

What is wanted:
- Every fetch ends within a bounded time, and ends sooner when data arrives too slowly.
- Small files get their own tighter limits.
- The user can abandon a fetch while it waits.
- A public site cannot redirect a fetch onto an internal host.

Today `fetchBytes` drives one easy handle through a multi handle. The only limit it watches itself is `stallTimeout`, measured from the last header or body byte. The connect time-out and `maxRedirects` are fixed once, in `Client::open`, from the fetcher's single `FetchLimits`. Each `Transfer` grows its own `Bytes`, which is moved out as the result. So a trickling server resets the stall clock forever. Nothing caps the total time or the rate. Every caller, including the update check, shares one set of limits.

I'll keep the loop in our hands rather than handing libcurl `CURLOPT_LOW_SPEED_*` and `CURLOPT_TIMEOUT_MS`. Its checks run about once a second, and I also need a place to call a waiting hook between polls.

The loop will check four things:
- an absolute `deadline` measured from the start;
- the existing stall check;
- a floor: bytes arrived within `lowSpeedWindow` must reach `lowSpeedBytes`. I sample `arrived` (header plus body) into a deque at most once a second and drop samples older than the window. The floor only applies once the fetch has run a full window.
- the hook: if a waiting hook is set and due, it runs, and `WaitAnswer::Abandon` ends the fetch with nothing.

The poll sleeps for the shortest of the time left to the deadline, the stall remainder, one second and the time until the hook is due. This is clamped to 0..1000 ms, so no limit is overshot by more than a poll.

Connect time-out and max redirects become per-fetch options. A second `FetchLimits` for small files then works on the same handle, and it keeps its cookies. The tests still construct `PageFetcher(limits)` with one argument, so the header needs a default for the small limits. That header also needs the new limit fields, `WaitAnswer` and a way to set the hook. `PageSource` probably needs a `fetchSmallText` as well, since the update check now calls it. The update check then stops early once the login window is closed.

For redirects, `onHeader` already sees every line, so I parse the status from each `HTTP/` line and clear any stored Location there. I keep the trimmed `Location:` value. At the blank line ending a 3xx head other than 304, I resolve the location against the effective URL with the `curl_url` API, so relative targets keep their host. If the current host is not internal and the target is internal or unreadable, I return 0, mark `refusedRedirect` and give back nothing. A server that is itself internal, such as a development server on this machine, may still redirect anywhere. `requestUrl` and `isInternalHost` come from their own headers now.

Two cases need care:
- A hook that throws, or one that starts another fetch. I'll add a `busy` flag so the client refuses re-entry. A `Release` guard removes the handle and clears the callback data however the loop exits.
- The receive buffer. It now lives in the client as a `std::string`, so repeated page fetches stop reallocating. It is given back before a fetch if it grew past 8 MiB. `fetchPage` converts straight from that buffer up to the first NUL, which probably matches what `bytesToText` did before; that needs a check.

The tests should pin down each limit with servers that beat none of them:
- a 50 ms drip ended by the floor, and, with no floor, by the deadline;
- a head followed by silence;
- a listener that accepts but never answers.

Each result must be a strict prefix of the body within a byte bound. Small text must honour its own cap and deadline while `fetchText` keeps the normal limits. I also want tests for a public-to-internal redirect yielding nothing, and for an abandoning hook yielding an empty result.